The batch marks carry their own rule for turning stored odds into text such as 12.3, 取消 and 除外. The rest of the runner data probably already gets its odds text another way. I want a single source of odds text, so the two rules cannot drift apart, with the marks output unchanged.

Today Mk_Race_PCMark calls Fill_Runner_Arrays for each runner. It then overwrites a.Odds[p] with PCMark_Odds_Text. That helper maps IJyoCD 1 or "----" to 取消, IJyoCD 2 or 3 to 除外, and any value whose integer divided by 10 is 0 to empty. Otherwise it builds the text from the first three digits, a dot and the fourth. That is a second copy of the odds formatting, declared in this header only so the test can reach it. I will drop the helper and its declaration and let the odds come from the shared runner fill. I still need to check that Fill_Runner_Arrays sets Odds with the same cancel, exclusion and below-1.0 cases. Once the odds go, the field lambda only reads Futan and FutanBefore, which are plain digits. So the Shift-JIS conversion can probably become fromLatin1 plus trimmed.

The WorkSetTextsOfARace test should keep pinning gWorkOdds to "3.3", "1.3", "2.3", "12.3" and 取消. That shows the marks output stays as it was. The table test of PCMark_Odds_Text goes with the helper. While I am in these files, I will move the eventpump include into sorted order. I will also replace the duplicated rtOpens helpers in the two window tests with the shared realTimeOpens. Before dropping the gRTOpenRet reset in btnGetWFClick, I need to confirm the fetch path resets it itself.